When the apply command's output path points at the same file as the input netlist, the input is silently overwritten. Users should get a clear notice on stderr when their input netlist has been replaced, so an accidental in-place run doesn't go unnoticed.

Right now runApply writes the netlist to opts.Out and prints "wrote netlist: %s" to stdout whatever the destination is. If opts.Out resolves to d.Path, the input is replaced and nothing says so. A plain string compare would miss cases like relative versus absolute paths or links, so I'll use tarsil::text::SameFile to compare them.

The timing matters. Once the written file is renamed over the input, the output path is the input's path whatever it was before, so checking after the write would always match. I have to decide inPlace before anything is written, near the start of the function, and only act on it after the "wrote netlist" message. The notice goes to stderr through printErr so stdout stays unchanged for anyone parsing it. Tests should cover three cases. With identical paths, the stderr notice appears. With a differently spelled path to the same file, it also appears. With a distinct output, no notice appears and stdout is unchanged.